The mixer family in shared state is a free string that is compared against literals like "X32" and "X-Air" all over the code and tests. A typo there compiles silently and picks the wrong address. The family should be a closed set of values that the compiler checks, with "not known yet" as a distinct state.

Today `SharedState::MixerFamily` is a `std::string`. It is empty until the port or the `set mixer` setting fills it in, and every consumer compares it to "X32" or "X-Air". That includes the row tables' `family` field (empty meaning every family), `FormatReplyValue`, and `HeadampFromAnswers`. I'm replacing it with a `Family` enumeration holding Unknown, X32 and XAir, declared in a header that the state header includes, and defaulting it to Unknown. I'm keeping a string form only where text is really needed. The mixer-setting test compares `FamilyText(...)` against its table of family names instead of the enum, so that table can stay as strings.

For this shell test file I only need the assertions and the family reset to move. The `-c` run should leave `Family::X32`. The port test should reset to `Family::Unknown` instead of clearing a string, then expect `Family::XAir` after connecting on 10024. Resetting to Unknown matters because the test proves the port alone chooses the family, not a leftover value. Other tests and the fuzz rig need the same mechanical update.